The form tests drive a modal dialog with timers that fire after a fixed 10 ms delay and assume the form has entered showModal by then. On a slow or loaded machine the timer can fire before the window is shown and the modal loop is running. The steps then act on a form that is not yet modal, and the test fails or hangs. The tests should act only once the dialog is actually running modally, so that they pass reliably whatever the timing.

Today each form test arms a QTimer::singleShot with a 10 ms delay, then calls showModal and relies on the lambda running inside the modal loop. In one case the button's click slot is connected directly to the timer. Nothing ties the callback to the dialog's state. A step like checking isVisible, closing, or sending Escape can run before the form is up, and that gives a wrong result or a loop that never ends. The shared test helper whenModal already exists. It polls on a 20 ms timer for a dialog and runs the function once the dialog is modal. Its QWidget* overload is gaining a QPointer guard, so a timer left over from a failed test does not reach a deleted window. Other suites are switching to it in the same way, so I use it here too rather than tuning delays, which would only move the race.

The work is to include whenmodal.h and replace each singleShot with whenModal(&f, …). For the button case I wrap it as a lambda that clicks b. Both the second run of ShowModalReturnsTheResultSetWhileShowing and the first Escape step then check isVisible inside a real modal loop. This pins down that a leftover modal result does not end the next run, and that Escape closes the form only when setEscapeCloses is set. The expected results stay mrYes, mrNo, mrCancel, mrOk and mrCancel.